Opening media files lets FFmpeg print its own warnings and diagnostics to the console. The product is meant to log nothing, so these stray messages clutter users' terminals and output. FFmpeg's console chatter should be suppressed whenever we open media.

Today openMediaFile calls avformat_open_input directly and then reports failures through the caller's notMedia error and isSystemError. Nothing touches FFmpeg's global log level, so its default logging writes to stderr whenever a probe or demux step complains. We already turn every failure into our own error, so those messages are pure noise.

FFmpeg's log level is process-global. I'll add a small function in the source file that calls av_log_set_level(AV_LOG_QUIET) under a std::call_once with a static once_flag. I'll call it at the top of the openMediaFile template, since that is the single entry point into FFmpeg here. Setting it at a static-initialisation point instead would probably depend on link order. Setting it on every open would repeat the write for no reason. call_once also covers concurrent first opens from different threads. The source file needs <mutex>. Other places that call FFmpeg without going through openMediaFile still need a look. A test should open a non-media file and check that nothing reaches stderr and the error is still raised. It should also check that av_log_get_level returns AV_LOG_QUIET afterward.